The reader process can stream a whole table in batches or check a file, but it cannot search a table one page at a time across versions of a file. The window side wants to hand the reader a file that holds one version's pages in their places, followed by pages from other versions. It then wants the table's head, which pages the structure was read from, and its data pages in reading order. After that it wants to send batches of page tasks and get back each page's matching rows. This would let it search old or recovered versions without rereading whole tables.

Today the main loop reads a tag and, for any request other than 'N', drops the open stream and the open check. 'N' then continues whichever of the two exists, or answers kObjectInvalid. A table stream is opened through AnswerTable. TableStream now takes a version page count and offers Pages and Paged. This loop has to expose both: one request opens a page search and another feeds it tasks. The second request, like 'N', must not end the stream, so I extend the reset test to spare 'J' as well as 'N'.

For the opening request, 'G', I follow the shape of the other tags. I check the whole payload first (path, page count, table, find) on a copy of the cursor, and exit with 2 if it is malformed or has trailing bytes. If the sandbox is incomplete, I refuse with kUnrecognizedFormat. Otherwise AnswerPages builds the stream. A page count of zero has to be refused explicitly with "a version of no pages", because the constructor treats zero as an ordinary stream and Paged would then be false. The constructor sends 'H' and 'L'. I close the answer with a 'Z' carrying a zero count, since the client requires an ended answer with no rows. Failures are reported as AnswerTable reports them: if libmdb made noise and the failure is not already a format error, I say libmdb reported an error. After any failure the stream is reset.

I could have folded the paged open into AnswerTable with an extra field. Keeping a separate tag keeps the 'T' payload and its parsing unchanged, and it lets the client demand the layout frame only when it asked for one.

For 'J', PageTasks reads a count, then for each task a file page, a version page, and a count of moved pairs, then the pairs. Each count is compared with kMaxRequestBytes divided by the smallest size an entry can take on the wire: 12 bytes for a task and 8 for a pair. A count that could not fit in a request therefore marks the request as not well formed. The batch's byte bound and a row's byte bound follow the tasks. Anything malformed, short, or overlong exits with 2, which matches how the loop treats other bad requests. If there is no stream, or the stream is not paged, the answer is kObjectInvalid. A Failure or vb::Error thrown by Pages is sent as an error and the stream is reset, so the search does not continue from a half-sent state. A repeated "from" within one task simply overwrites the earlier mapping. 'N' sent to a paged stream still goes to AnswerBatch; whether that is sensible probably needs a look on the stream's side.

The client side needs OpenPages and SearchPages to build these payloads, with the task list kept under the request cap. The frame decoder also has to learn the 'L' and 'D' frames. Those changes live elsewhere.

A test should pin down several cases. A truncated or overlong 'G' or 'J' ends the process with 2. A page count of zero yields an error, not a stream. A 'J' with no stream, or after a plain 'T', gets kObjectInvalid. Consecutive 'J' requests keep the same stream, while any tag other than 'N' between them ends it. A failure inside Pages leaves the next 'J' answering kObjectInvalid. A successful 'G' answers with head, layout, and an empty end.